An undoable step that takes objects out of a document keeps raw pointers to the detached subtrees. When it later checks whether they can go back, it reads each root's id through that pointer. The pointer can be stale once the document has discarded the subtree or cleared itself. The check should report the offending id without touching freed memory.

Today the step records each detached root as a pointer plus its Spot. The helper that walks kept_ backwards decides whether each subtree can be put back. It dereferences kept.root to walk the subtree with ForEachInSubtree and to read Id() for both the failure result and the list of ids in back. Those pointers are only good while the document still holds the subtree detached. DiscardDetached deletes it, and Clear now says it deletes detached subtrees too. After either, a later check reads freed memory.

I'll store the ObjectId alongside the pointer when detaching, since the id is known there anyway. Then the result and back never need the pointer. Before dereferencing, I ask the document whether it still holds that root detached, and return the saved id as the blocker if not. That needs a HoldsDetached query on the document, answered from its detached set, so it never dereferences. The subtree walk stays for the id-conflict case, where an id was handed to another object in the meantime.

A document-level test should pin down the conflict case. A detached subtree one of whose ids is reused by a new object must refuse to reattach. HoldsDetached stays true until it is discarded and false afterwards. Discarding leaves the new owner findable by that id and the object count correct.